When the bus is absent or the adapter has been pulled out, starting the device connection now returns a failure message, which pops up an error box at start. Absence should show only as a closed connection, and no box. An error message should still appear when a bus is present but cannot be opened, for example because permission is missing.

Right now `DeviceConnection::start()` calls `Corvane_OpenDevice(0)` on `bus_`, sets the open state, and whenever opening fails and the bus implements `BusDiagnostics`, it returns `lastFailure().message`. That message probably ends up as the error box the user sees. The result is that a machine with no bus at all, or one whose adapter has gone, shows a box at startup. The closed state already says everything about that case.

So I keep returning the message only for failures that stop a bus that is actually there, and return an empty string when the fault is `BusFault::NoBus` or `BusFault::Gone`. I match those two faults explicitly rather than matching a list of faults that deserve a message. That way permission failures, and any other fault, still show their text.

The open case and the case where the bus has no diagnostics still return empty. `setOpen` is unchanged. In the test for reading the kept choice, I assert that no boxes appear whenever the connection is on the bus.